Parsing a document with a large declared size costs memory and time up front. Both text buffers are zero-filled for the full declared size, and SetText clears the whole text buffer again. Memory and work should track the text actually stored, not the declared size.

Today ZeroBuffer value-initialises every byte of m_text and m_hidden, so each page of a large document's buffers gets touched at allocation. SetText then memsets all of m_capacity before copying in the text. ReplaceTextTail zeroes the bytes it cuts off, and ResizeBuffers allocates two more zeroed buffers. All of this exists so the text is terminated by whatever zero happens to follow it. I'd rather keep one explicit terminator right after the text. Allocation then sets only byte 0. Append writes a '\0' after each character. SetText and ReplaceTextTail put the terminator at the new length. ResizeBuffers copies the length plus one byte, so the terminator comes along.

The edge case is Append at length == m_declaredSize. It stores at index m_declaredSize and the terminator lands at m_declaredSize + 1. That only fits because the buffer holds m_capacity + 1 bytes, and I want the member comment to say so. Readers must never look past the terminator, since those bytes are now garbage. Other code that reads these buffers probably needs a check for that. Tests should pin down termination after SetText with shorter text following longer text, after tail replacement, after Append up to the limit, and after a resize.